Today, writes to a JSON file in the data folder, and read-modify-write changes to it, are serialised only inside one process. Two copies of the program on the same data folder can overlap, and a change to a snapshot index or settings file can be lost. Overlapping changes should lose nothing, whichever thread or process makes them.

At present write_json_atomic and update_json_file take a std::lock_guard on file_lock(path) from core/file_lock.h. That is an in-memory mutex per path, so it only orders threads in this process. The rename still keeps readers from seeing a half-written file. But a second process can read the same index between our read and our write, and one of the two updates disappears. The snapshot code, in record_entry, record_restored_time, delete_snapshot and delete_project_snapshots, has the same gap through with_file_lock. I am moving the lock to storage/file_lock.h and giving it the data folder, so it can hold an OS-level lock through a lock file in that folder as well as the in-process mutex.

update_json_file now wraps its read, change and write in with_file_lock. write_json_atomic calls hold_file_lock for the same path inside that scope, so the lock probably has to be re-entrant within one thread. That needs a look. Taking the lock can now fail, so write_json_atomic gets the error through TRY. The header comments here, and in the files that mention core/file_lock.h, need to name the new header and say that the lock now covers other processes. The lock file appears in the data folder, so the tests that count folder entries or sweep temporaries must allow storage::file_locks_name.